Today the repair benchmark can only run and count the Orvane program itself. We also want to run a different repair program against the same damaged sets, for example a variant that issues read-ahead advice, and compare it with Orvane. That second program's run should pass the same correctness check: it repairs the damaged pair, prints nothing else, and the damage is put back afterwards. Its I/O call counts should be easy to compare with Orvane's. Without this, comparing alternative repair strategies means copying the benchmark's run-and-check plumbing.

At present, `Repair` and `CountRepair` sit in this file's anonymous namespace, and both hard-code `OrvanePath` as the program they launch with the set's base path and `/A`. `CheckRepair` confirms that the run repaired the damaged pair and nothing else. `SameCounts`, which compares two `CallCounts` field by field, is also private and currently has no caller in this file. Nothing outside the file can run a different program through the same harness or reuse the comparison. That is the missing piece.

I plan to take the program path as a parameter instead of duplicating the logic. I'll add `RepairWith(program, set)`, which runs the program, applies `CheckRepair`, and returns the `ChildRun`. `CountRepair` will take the same `program` argument and keep its preloaded counting run and its check. Both move out of the anonymous namespace, along with `SameCounts`, and get declarations in the header. The header needs `bench/process.h` for `ChildRun`. The private `Repair` becomes a thin wrapper around `RepairWith(OrvanePath, set)`, so `TimeRepairs` and the timing loop stay as they are. `MeasureRepair` passes `OrvanePath` to `CountRepair` explicitly. `CheckRepair` and `TimeRepairs` stay private, because callers only need the checked entry points.

One point about `SameCounts`: the counting library now also records `hint` and `bytesHinted` for `POSIX_FADV_WILLNEED` advice. On purpose, I'm leaving those fields out of `SameCounts`. The header comment will say so: two programs match if their opens, positionings, reads, writes, fsyncs, closes and bytes match, whatever advice they give. That lets an advising variant compare equal to Orvane when its actual I/O is the same. Another file also reports the new fields, but they stay outside the equality. The header comment for `RepairWith` should also note that the damage is put back after each run. That is probably done inside `CheckRepair` through `PutDamageBack`, and I still need to confirm it. Repeated runs on one set depend on it.

A test should pin down three things. First, `RepairWith(OrvanePath, set)` behaves like the old `Repair`, and the row numbers do not change. Second, `CountRepair` with another program still fails the run if that program's output differs from the expected repair. Third, `SameCounts` returns true for two counts that differ only in `hint` or `bytesHinted`, and false when any one compared field differs, such as `bytesWritten` or `openFailed`.